The solid-fill helpers still declare an any-depth fill over a whole surface and rectangle, plus a helper that builds the row view for it. Nothing should need that entry point any more, so it should go, keeping only the per-depth fills over a row view. The comment on the 8-bit fill also still explains itself by the device context's path for the effects' 3 by 3 cells, which no longer holds. That comment should give a reason that stays true.

Today RowsOf takes a surface and a rectangle and builds a Rows view. It starts at surface.Row(r.top), spans r.bottom - r.top rows, and takes its step from Row(1) - Row(0), or 0 for a surface one row high. FillSolid then uses that view and picks FillSolid8 for 8 bits, FillSolid32 for 32, and FillSolidPacked for any other depth. Elsewhere, pens and brushes without a bitmap become values, and painting reads the shown page through its own surface. I expect the drawing paths to pick a per-depth fill themselves, so this dispatcher and RowsOf are probably left without callers. I still have to search the project to confirm it before deleting both declarations and the definition. Keeping the dispatcher "just in case" would leave a second way to fill that nobody tests through real drawing.

The 8-bit fill's comment should say only that a small box costs a few stores per row, with two overlapping stores covering widths from 2 to 16. Tests should still pin down FillSolid8, FillSolid32 and FillSolidPacked at their edges. Those edges are widths 1, 2, 16 and 17 for the 8-bit fill, and partial bytes at both ends for the packed fill. Any test that went through FillSolid or RowsOf needs to build its Rows directly. For a one-row surface, that direct build has to keep the step-0 case correct.